The line-oriented Console, which reads commands from an input descriptor on the main run loop and writes text blocks out, lives in appkit even though it has nothing to do with windows or panes. It belongs with terminal facilities. The installer's text driver should pick it up from that home.

The installer's text-mode driver holds a Console as its last member, so it stops reading before the rest of the object is torn down. It includes that class from appkit next to WindowDisplay. Its header comment says commands arrive through that console: set, next, back and so on. Console is really a line reader over an input and an output file descriptor. It is being moved into a terminal namespace and directory. Its implementation still needs appkit's inQuotes helper, which it brings in with a using-declaration rather than moving Quoted too. So this header only needs the include path, the member's type and the comment reference changed from appkit to terminal. WindowDisplay stays where it is.

Leaving a forwarding alias in appkit would keep the build working, but it would hide the dependency. I'd rather update each user directly. Other includers of the old header probably exist and still need a look, along with the build files that list the moved sources. There is no behavior change, so the existing driver tests should pass unchanged. Compiling every user is the real check.